Today the only way to give the chart its data or per-point marker colours is to build a DataTable of variant cells, even when the caller already has plain arrays of doubles or colour integers. That is clumsy and slow for the common case of one x/y series. I want to pass x and y arrays directly, and a colour array for a given series, and get exactly the stored values and drawing the table route gives. A NaN y should count as missing. Mismatched lengths should be refused without touching existing data.

Right now RegisterData takes a DataTable. Row 0 and every row whose header is 1 open a group as X rows, and the other rows are Y series. Values are read up to the first empty cell. Bad input raises 9, 13 or 6, and the store is left untouched on failure. RegisterMarkerColour likewise reads from a table addressed by global series index and point. A caller holding a std::vector<double> has to copy every value into a variant cell just so the code can unpack it again. I'll add overloads taking std::span: x and y for a single series, and colours for one (nGroup, nSeries). That needs <span> included. I prefer span overloads to a helper that builds a table internally because the point is to skip the per-cell variant.

Semantics must match the two-row table exactly, so I'll document that the overload behaves like it. I'm also clarifying non-finite handling in the table form's comment. A non-finite Y is missing, like DataNull. A non-finite X makes the point missing in every series of its group. The typed path inherits that, so NaN y is missing there too. Edge cases: differing lengths raise 9 and leave the store as it was. A length beyond what a qint32 counts raises 6. An empty pair probably needs a look in the implementation.

The test should build the same data both ways: x, y with a NaN and a -999, and colours including -1 and a plain 7. It compares group and series counts, MaxPoints, filledPoints, every X, Y and point colour, and finally the rendered Picture after Refresh. Passing a y truncated to three values must raise SubscriptOutOfRange and keep MaxPoints at 6.